The converters copy runs of ASCII sixteen bytes at a time when SSE2 is available, and by bytes or words otherwise, as on the 32-bit Windows build. Our tests and fuzzing run only on machines with SSE2, so the other path is never exercised, and a mistake in it would first appear on users' 32-bit Windows machines. Both directions, UTF-8 to CP932 and back, should be checked so that the two paths give identical output on the same text. This must hold wherever ASCII runs and input blocks end, and for bytes that form no character.

Today `ToCp932::step` meets a byte below 0x80 and hands the run to `copyAscii`. Whichever way of copying the build compiles is the only way the tests ever see. On a developer machine or CI runner with SSE2, the narrower path is dead code as far as verification goes. Its boundaries are where mistakes usually hide: a run that ends mid-word, a block that cuts a run, a run that ends on the last byte of the input. No test touches them there.

A build flag that turns SSE2 off would only help on a separate build configuration, and nobody runs that routinely. A runtime check inside the copy loop would cost a branch on every run in the hot path. I plan to make the body of `step` a template on whether to copy by sixteen, so each instance has the choice fixed at compile time. `step` then picks the instance from `utf8::kSse2` and a per-object flag that tests can set. `ToUtf8` gets the same split and the same flag. Production code never sets the flag, so on SSE2 machines the fast path stays the default. Without SSE2, both choices already land on the narrow path.

The test has to produce runs of ASCII of every length from zero up to 49. That covers runs shorter than one step of sixteen, exact multiples, and leftovers past three steps. Occasional newlines also appear. Between runs it draws one to four non-ASCII pieces. On the UTF-8 side these include kana, kanji, a full-width colon, half-width katakana, a wave dash, private use, an e-acute, U+0080, an emoji, an overlong E0 80 80, a surrogate ED A0 80, and a stray FF. Block sizes run from 1 to 70, so block edges fall everywhere inside runs and sequences. A fixed seed keeps failures reproducible.

The user area matters. Characters such as the emoji get codes assigned in the order they are met, so the fast and scalar converters each need their own `UserArea`. If they shared one, the second would see codes the first had already assigned, and the outputs could not be compared fairly. For the CP932 side `ToUtf8` only reads the area. There one area, already holding a code for the emoji, can serve both converters. That same area can also produce the reference whole-text conversion.

The checks are as follows. The CP932 output of the two `ToCp932` objects must be equal and both must report success. Converting that CP932 back in blocks must give the same UTF-8 on both paths, and it must equal the input text without its mark. Then a CP932 text is built from double-byte codes, a user-area code, F1 40, lone 80, A0 and FD, and an 85 40. Read in blocks, it must give the same result on both paths as `toUtf8` gives on the whole text. This pins down pass-through of bytes that begin no character.

The fuzz target should gain the same comparison on arbitrary bytes, for both directions, with its own area for the scalar `ToCp932`. Its header comment should say so. While I am in the three-byte run loop, I also want to look again at the table of codes it reads.